A client that sends a request one byte at a time can hold a connection open far longer than the idle timeout, because each byte resets the clock. A request should have to arrive whole within the timeout of its first byte, and otherwise get a 408.

Today `HttpConnection::readAvailable` calls `m_idle.start()` after every read. The idle timer therefore measures the time since the latest byte, not since the request began. The test's existing slow-client case only covers a client that goes silent. A client that keeps trickling never looks idle and is never cut off. The fix is to note whether `m_buffer` is empty before reading, and to restart `m_idle` only then, when a new request starts. One timer then covers both the idle connection and the whole request, so no second request-deadline timer is needed. The comment on `HttpServer` should say that a request must arrive whole within `idleTimeout` of its first byte.

The test sends a POST that claims 20 body bytes but carries fewer, so it can never complete. It sends one byte every 100 ms and stops as soon as an answer arrives. It must then see a 408 well before the full send would finish, so it checks that the elapsed time stays under 2000 ms, which is about the timeout plus slack, not the timeout per byte.